Each file splits a path into folder and file name with its own hand-written slash search, and the copies differ in small ways. The temporary-file naming next to a save target should use the same shared rule as the rest of the program, so that every place agrees on where a file name starts.

Today TemporaryNameTemplate finds the last '/' in the target. The name starts just after it, or at 0 when there is none. It then keeps at most NAME_MAX minus the 7 characters of ".XXXXXX" from the name. The same slash search is being replaced elsewhere, in the search-mask code, the texture cache key and the editor's file-name handling, by FolderPartOf and FileNameOf. I take nameStart as the length of FolderPartOf(target) and include its header. Going by how the search code uses it, FolderPartOf returns the text up to and including the last slash, or an empty string. So its size is exactly the old slash + 1 or 0.

I could have called FileNameOf and subtracted its length from the target's size. Measuring the folder part says more plainly where the name begins. FolderPartOf returns a string, so this costs a small copy. That does not matter next to creating a file.

A test should pin down the cases where behaviour must not change:
- a bare name
- a name with a folder
- a target ending in '/', which gives an empty name
- a name longer than the limit, which must still be cut to NAME_MAX − 7 characters after the folder part